When a restore at startup replaces the database but the check of the result finds damage, the operator only sees a generic "error while restoring" box, which suggests the old data are still there. They are gone. The message should say so and ask for another archive, in the same words the system page already uses.

In restore_at_start the outcome of store.restore_from is kept as a WriteResult and tested only for success. Every failure takes the "Грешка при възстановяване: %1" branch. That branch is right when the database was never touched, but wrong when the archive already replaced it and only the check afterwards failed. SystemPage::restore_database already separates these two cases. It says "Базата данни е заменена от …, но проверката … откри повреда" and tells the operator to restore another backup.

I will keep the result as a RestoreResult and check replaced_database() first. If the database was not replaced, the old error stays. If it was replaced but the result is false, I report the damage and return, and startup then opens whatever the archive brought in. I do not want a second copy of the long Bulgarian text. So I move it into a shared helper next to report_failure and choose_restore_source, and SystemPage calls that helper too. The helper needs QDir for native separators.

Tests should cover three cases. When the database is not replaced, the generic error appears. When it is replaced but damaged, the damage text appears with the native path. On success, only the console message is printed.